The printer code does not compile with compilers or language modes that cannot deduce a type from an empty braced default passed to an optional's value_or. Both the job and printer attribute handlers hit this. Get it building everywhere, without changing how requests behave.

In GetJobAttributes, KeywordValues returns an optional list of keywords. I pass words.value_or({}) into SelectJobAttributes. value_or is a template on its argument, so a bare {} gives nothing to deduce from. Some toolchains reject it, and the build breaks. I could write an explicit template argument or declare a named empty vector, but spelling the default as std::vector<std::string>{} is the shortest form and reads plainly. The same call in GetPrinterAttributes needs the same fix.

I am also including print/printers.h, cstdlib and utility here. DottedAddress and AnnouncedLength are leaving the HTTP server file, and AnnouncedLength now takes the raw header value. I still need to check where they end up and what this file needs from them. A test should build under the strict mode and confirm that a request without requested-attributes gets the same response as before.